Several test files each define their own near-identical helper that checks whether any captured console frame contains a piece of text, and one also counts such frames. These helpers should live once in the shared test support header, alongside HeadlessConsole. They should also be able to restrict the check to a single screen row.

Right now the error-handler tests, the picker tests, the posting tests, the browse tests, the contractor-wait tests and the USE tests each carry a private loop over frames that calls find on every frame. The helpers go by different names: anyFrameHas, anyFrameShows and contains. Some take a HeadlessConsole and others take a vector of frames. The error-handler file also has framesWith for counting. I want one definition in testing_support that takes a vector of frame strings, because that works for h.frames(), a Run's frames and saved copies alike.

I make framesWith the core and have anyFrameHas simply test whether the count is above zero. I add an optional row argument that defaults to -1. When it is negative, the whole frame is searched. Otherwise only that row is searched, using HeadlessConsole::row. Because framesWith needs HeadlessConsole, I declare it before the class and define it after. Callers switch to passing frames(), and the local helpers are either deleted or reduced to one-line forwarders. The existing assertions, such as the count of 5 "Open error" frames, should still hold as they stand.